The extract-dialog tests and the save-copy/salvage tests each keep their own private helpers for reading a file's bytes and listing a folder's sorted entries. The two copies can drift apart. These small file helpers should live in one shared place that any test can use.

Right now this test source defines ReadFileBytes and FolderEntries itself, and its fixture header declares them inside extractdlgfix. The save-copy tests have a near-identical ReadBytes and their own FolderEntries in an anonymous namespace. The duplicate code has no cause beyond each fixture needing the same thing. The shared test support in tests/common/TempDir already deals with writing files into a temp folder, so reading them back belongs next to it. That is better than having one fixture include the other's header, which would tie the save-copy tests to the extract-dialog fixture.

I'll move both definitions into TempDir.cpp, using fs::directory_iterator and adding includes for algorithm and iterator, and declare them in TempDir.h. The fixture header drops its own declarations and includes TempDir.h. The save-copy tests drop their copies and the iterator include, include TempDir.h, and rename calls from ReadBytes to ReadFileBytes. Behaviour must not change: a missing file still reads as empty and the names stay sorted. The existing tests passing unchanged is the check.